The benchmark instruments and the tests each have their own way of muting or capturing what the module prints, and of reading resident memory. The benchmark's copies duplicate test support. They should share one implementation so that silencing and memory readings behave the same in benches and tests.

Today the bench header declares its own ResidentKiB, which reads VmRSS from /proc/self/status. It also has a SilencedStdout class that flushes, dups fd 1, points it at /dev/null, and restores it in the destructor. Meanwhile the tests use gtest's internal CaptureStdout and GetCapturedStdout. The lifetime soak has to drain that capture every 1000 frames so it does not grow. The test support now has an output capture with a Keep::Nothing mode and a ResidentKiB in support/memory. So I can make SilencedStdout a thin subclass of rwtest::CapturedOutput constructed with Keep::Nothing, and bring ResidentKiB in with a using-declaration. That keeps the bench's names and call sites intact, which is better than renaming every caller.

ExactResidentKiB stays local because only the bench uses smaps_rollup. The bench source then loses its fcntl include and the three removed definitions. Probably the bench build also needs the support directory on its include path and the support library linked, which I still need to check. One risk is that Keep::Nothing has to match the old behaviour: it should flush on both edges and discard output without buffering it. A bench run that prints a lot should keep memory flat while silenced, and the earlier ResidentKiB readings should stay unchanged.